In the stock adjustment test that checks the gap is posted at cost, the expected debit/credit totals are written out as the full `std::pair<std::int64_t, std::int64_t>` type on every assertion. The long form buries the numbers that matter and hides which one is the debit and which the credit. I want those four assertions shorter and self-explanatory, with the debit/credit order stated once. The test's behaviour and expected values stay exactly the same.

In AdjustmentPostsTheGapAtCost, the `sums` lambda returns a pair of 64-bit integers for a given account number. Today each of the four EXPECT_EQ calls for accounts "6031" and "311" rebuilds the expected value by writing out `std::pair<std::int64_t, std::int64_t>(…)` in full. Nothing says which side is the debit and which the credit, so a reader has to reason that out from the comments about 3 750 F lost and 3 000 F found.

I'll add a local alias, `Sums`, at the top of the test, with a short comment saying the order is debit, then credit. Then the assertions use `Sums(3750, 0)` and similar. A local alias keeps the name tied to this one test and doesn't pull a helper into the shared fixture. I keep the expected values as they are: 3750/0 and 0/3750 after the first adjustment, then 3750/3000 and 3000/3750 after the second. The lambda stays as it is, since it is compared against `Sums` and the alias is the same type.

One detail matters. EXPECT_EQ is a macro, but `Sums(3750, 0)` has its comma inside parentheses, so the preprocessor keeps it as one argument. The long `std::pair<…>(…)` form also has a comma inside its angle brackets, which the preprocessor does not treat as grouping. I still wrap each expected value in an extra pair of parentheses, though it is one argument without them. Nothing else changes: the OD journal count and the later adjustments stay as they are. The test should still pass with the same totals.